Several test helpers each hand-build archive file entries by coding the content, filling in the sizes, method and data offset, and appending the bytes to the image. These copies can drift apart. We want one shared way to add a file's data to an archive image.

In ArchiveBuilder::image(), the loop codes each file's content with zq::code_frames when file.coded is set, or stores it plain otherwise. Before coding it sets data_offset to kHeaderSize plus the current image.data size; after coding it sets stored_size and method, appends the bytes and pushes the entry. The Hostile fixture, flat_archive and sample_archive repeat the same steps almost word for word. The only differences are a frame size of 64 in sample_archive and ArchiveBuilder's override of original_size from recorded_size. I'm moving this into zq::add_file_data, which takes the image, codec state, a prefilled entry, the plain bytes, the coded flag and an optional frame size. It returns a reference to the stored entry.

The helper always sets original_size to the plain length. So ArchiveBuilder now overwrites that field afterwards when recorded_size is 0 or more, which keeps its deliberate size mismatch. This works because the returned reference points at image.files.back() and is used before any further push_back.

Tests should check that the archives built by all four callers come out byte-for-byte as before. That means offsets that follow earlier data, the right method for coded and raw files, and the recorded_size override still landing in the entry.